An upload sends whole blocks to the serial port, but the only write bounds we have are sized for short strings and single characters. A block write needs its own time limit that grows with its length and the baud rate, so a stalled line is reported promptly and a slow one is not cut off early.

Today WriteString bounds its write at length × (20000 div baudrate) ms, with a 500 ms floor, and WriteChar uses a flat kWriteCharBoundMs of 1000. I could reuse the string bound for blocks, but the integer division per character truncates badly. At 38400 it gives zero per byte, so any block gets just the 500 ms floor whatever its length. At lower rates the bound is about twice the wire time. Instead I want a WriteBufferBoundMs that works out the buffer's real wire time at ten bits a byte, rounds it up to whole milliseconds, and adds a second of slack for the driver and the adapter.

Edge cases: a baud of zero or below returns the second alone, so there is no division by zero. I compute in 64 bits and clamp to 32 so a large length cannot wrap. The unit test should pin the round-up for a 1031-byte block at several rates: 38400 gives 1269, 9600 gives 2074 and 1200 gives 9592. It should also pin the no-baud case at 1000. The new public Write over a span uses this bound, and the COM port test checks that "within 1269 ms" appears in the timeout report.